When a request names a SELECT table that cannot be opened, such as a table that doesn't exist, the error page goes out as an ordinary successful response. Monitors and search engines then treat it as a real page. That response should carry a 404 Not Found status, while its body stays as it is.

In SelectAnswer, a failed OpenTable returns MessagePage(m_errorMessage, "Error") directly. Nothing in that path sets a status, so the page goes out with only the usual header and probably defaults to success. The other outcomes are not a problem of this kind. A selection that opens but finds no records is handled by switching to FAILRESPONSE with the "not found" message, and that is a legitimate page. A table that cannot be opened has nothing to show, so I'll wrap the MessagePage result in WithStatus using kStatusNotFound. The wrapping keeps the body unchanged. Only this branch gets the status: the empty-record case and the missing-template error stay as they are.

If that status helper or constant doesn't exist yet, I need to add it. I also want to check that it emits a CGI "Status:" line ahead of the header. The test for an unknown table should pin the exact output: "Status: 404 Not Found\r\n", then the normal header, then the unchanged error body.